Stepping many entities each frame is slow. Each skeleton entity's step reads memory scattered across the heap: its record, its skeleton instance, and the skeleton's bones and key caches. The walk stalls on cache misses entity after entity. The per-frame update should hide that latency so large scenes step faster.

Today scene_world::update_entities loops over active_entities by index and calls advance(time) on each. For a skeleton_entity, advance calls entity::advance and then animated_skeleton->update. That update chases pointers to the skeleton_instance, then to its channels, bones and key caches. Each hop misses the cache, and nothing overlaps those misses with useful work. I want software prefetch staged across the walk. The entity record is fetched three ahead. The records it points to are fetched two ahead. The blocks those point to are fetched one ahead, by which time the earlier fetches have probably arrived. So entity gets a virtual prefetch_advance(int stage) that does nothing by default. skeleton_entity overrides it: at stage 2 it prefetches the skeleton_instance, and at stage 1 it asks the skeleton for its pose state.

A null skeleton must return early. The loop must bounds-check i+3, i+2 and i+1 against the current size, because near the end of the list fewer than three entities lie ahead. A test should confirm that stepping results are unchanged with and without skeletons.